The query-limits test measures peak process memory with two private helpers that read VmHWM from /proc/self/status and reset the peak through /proc/self/clear_refs. Other tests also need to check that an operation does not make memory spike, and copying these Linux-specific helpers into each test file would be wasteful and would let the copies drift apart. Peak-memory measurement should live in one shared test helper that any test can use. This test should keep checking the same growth bound as before.

Right now, in the anonymous namespace of this test, spitzeMb parses the VmHWM line of /proc/self/status and converts kB to MB. It returns 0 if the file can't be opened or the line is missing. spitzeZuruecksetzen writes "5" to /proc/self/clear_refs and reports whether exactly one byte was written. breiteZeile resets the peak, takes a baseline, runs Dialog::zeigen on a row with a 60000-character bemerkung, and logs the growth. These helpers are plain functions with nothing test-specific in them, so the obvious step is to move them into a shared header, spitzenspeicher.h, under a namespace with zuruecksetzen() and mb(). A fixture base class would be the other choice, but it would force an inheritance relationship on tests that only want two free calls.

The behaviour has to carry over exactly. The reset still returns a bool, so the QVERIFY stays, and on systems without /proc the test still fails at that check instead of comparing zeros. mb() must keep returning 0 on failure and keep the same kB-to-MB conversion, so the logged "peak grew by" figure means the same as before.

While I'm in the namespace I'll drop the using data::Engine declaration, which seems to be unused. I still need to check that nothing else in the file refers to Engine unqualified. The QFile include may become unnecessary here, but other code may still need it, so I'll leave it. The header itself probably belongs with the other test support files and has to be added to whatever builds those helpers. The existing breiteZeile assertions on the dialog text and d.gezeigt, plus the memory bound, already cover the move, so no new test is needed.